The tuft mesh builder and several neighbouring sources and tests have drifted from the project's formatting style. Examples are an over-long condition, a misordered include, hand-aligned comments and wrapped lambdas. The aim is to bring them back in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In BuildTuftMesh, one condition allocates the tuft's vertices, texture vertices, faces and texture faces and returns the empty tuft if any allocation fails. It currently packs two calls per line, and the lines run past the column limit the rest of the code follows. I want one call per line, each line but the last ending with the `||` operator. The order of the calls and the short-circuit behaviour stay exactly as they are, so a failed setNumVerts still skips the remaining allocations. The INT32_MAX guard above is left alone.

The same formatting pass touches other files: include ordering, collapsing a one-line accessor, rewrapping case tables and name arrays, realigning trailing comments, and reflowing the lambda passed to Make. None of these should alter semantics. The existing tests should still pass unchanged, and the formatter check should come back clean. No new test is needed.